Tests of the emulated fan watchdog can only see it run out by waiting real seconds, which makes them slow. I want an "advance N" control command that brings an armed watchdog's expiry N seconds nearer, without touching any other timing. A zero or out-of-range count should be refused with EINVAL.

Today the watchdog's expiry is an absolute time, and watchdog_expired(driver, now) acts only once "now" passes it. So a test that wants the expiry path, where armed is cleared, the fan register goes back to FAN_AUTO and a watchdog record is logged, has to sleep. I could put a fake clock under the whole emulator, but that would also shift thermal readings and resume timing. Pulling only watchdog_expiry earlier by seconds times NS_PER_SECOND, in an advance_watchdog helper, keeps the effect narrow. When the watchdog is not armed the helper does nothing, so advancing cannot arm or fire anything.

The command takes one argument, checked with number_in against 1..WATCHDOG_MAX, and goes into COMMANDS next to "register". The helper also needs a declaration in the header. In WatchdogArming I advance 19 and expect the expiry to drop by 19 with no watchdog record yet. Then I advance 1 and expect the watchdog disarmed, the fan at FAN_AUTO and exactly one record. Whether reading state is what triggers the expiry check still needs a look. ControlCommandsRefused gets "advance 0" expecting EINVAL.